Multi-head mode never asks for an adapter-group device. It always builds one single-head device, so the other monitors are not driven even on drivers that group heads. Multi-head should create a group device when one is available and degrade cleanly when it is not. The test fake must let a test check which creation flags each attempt used.

The fake Direct3D in the device-creation tests records the present parameters, adapter and device type of every CreateDevice call. It ignores the behavior flags. The application code is about to start passing D3DCREATE_ADAPTERGROUP_DEVICE on the first multi-head attempt and clearing it again for the fallbacks. From the current record a test cannot tell a group attempt from a plain one. The adapter ordinal alone does not settle it, because the group attempt goes to the master adapter while the fallbacks use the current one.

So I name the flags parameter in the fake's CreateDevice and push it onto a new attemptFlags vector. That vector sits next to the other per-attempt vectors and grows in step with them, so one index still describes one attempt. I only need to record the flags; createResult and the rest of the fake's behavior stay as they are. A group-enabled subclass of the fake can then drive the new multi-head test. That test should pin down two things: the flag is set only on the first attempt, and it is absent on the windowed and single-head fallbacks.